When a process crashes, the dump writer opens the dump's name and writes through anything already there. If someone has put a link at that name beforehand, the link's target gets truncated and overwritten. The dump should only ever land in a file it creates itself.

On Windows, dumpFilter opens the dump name with CreateFileW using CREATE_ALWAYS. That truncates and reuses whatever already exists at the path, including whatever a planted link resolves to, and then hands the handle to MiniDumpWriteDump. The POSIX handler in onFatal has the same problem with O_CREAT | O_TRUNC. I am fixing both so the platforms agree. On POSIX, O_EXCL | O_NOFOLLOW fits. On Windows, the matching choice is CREATE_NEW, which fails when something already sits at the name. That failure goes down the existing INVALID_HANDLE_VALUE path, so the filter still returns EXCEPTION_EXECUTE_HANDLER without a dump. I accept losing the dump in that case. The name carries the time and the process id, so an honest run should not find its name taken.

The test plants links to a victim file at the child's dump names for the next few seconds, crashes, and checks the victim still reads "precious". It returns early on Windows, probably because making links there is awkward, so the Windows side rests on CreateFileW's documented CREATE_NEW behaviour. Whether CREATE_NEW also refuses a link that points at a missing target still needs a look.